The d-spacing tests carry their own scaffolding. They pull in a folder-local header and namespace, define their own Strings and Hkl aliases, and build I-card lines with a private printf helper. Other test folders already share one support header for scratch files, records and hand-written cards, so this folder is the odd one out. A change to the I-card layout would have to be made in more than one place. I want these tests to rely on the shared test support like everything else. The expected rows and statuses must stay exactly as they are now.

Today the test file includes cstdio and a local "cardkit.h", opens namespace cardkit, and gets CardFormatter from it. It defines Strings and a three-int Hkl array. It also defines `line`, which snprintf's one I-card line with the format "%7s%3d%c%3d%3d%3d%c %c". That gives seven columns of d text as written, a three-column intensity, the intensity code, three indices, their code, a blank, and the d code. Defaults are a blank intensity code, indices 1 1 1, and blank index and d codes. Every case table in the file builds its input from this helper. The first card kX and the `table` helper stay as they are.

The problem is duplication, not wrong behaviour. The shared support header already knows how to write KRX1 records and cards by hand. A second private writer of I-card lines can drift from it. So I'll move the line builder into cvtest's support header as `dline` and make this file include only "support/support.h". It will take `using namespace cvtest` and name `corvane::card::CardFormatter` directly. The support header will also take on gtest, the corvane header and the standard headers the tests use, plus a `Strings` alias. That lets the local alias and includes go, and snprintf in the 204-row loop still comes through its cstdio.

For `dline` I'll pass the indices as three separate ints rather than a braced array. Calls like `dline("2.0000", 50, ' ', 1, 0, 0)` read flatter inside the already dense brace-initialised tuples. The shared helper also doesn't need to export an Hkl type. The argument order stays the same: d text, intensity, intensity code, h, k, l, index code, d code. Defaults must match the old ones exactly, so `dline(d, 10)` and `dline(d, 5, 'U')` still mean indices 1 1 1 with blank codes. Otherwise the r111 expectations shift.

The edge cases are in the column layout, which has to be byte-for-byte identical. That means the right-justified %7s, so ".812345" fills all seven columns and ".81234" gets one leading blank. Intensity 100 must still fill its three columns, and there must be a literal blank before the d code. Several cases lean on that layout: the zero-index merge cases ({0,0,1} and {0,0,0}), the footnote digits '5', '3', '7' and '*' in code positions, and the bracket case after a nine-character d text. Any off-by-one in the shared helper would show up there as a changed row rather than a compile error. I also need to check that nothing else in the file still uses cardkit names. Other folders may include the old local header too, so that needs a look before it can go.

Other test files are moving to the same support header at the same time. The KRX1 tests already use `cvtest::bytes` and now `texts_record`. The support header turns names_in, lines and the TempDir constructor into inline definitions, and the runner's source drops them. This file only needs `Strings`, `dline` and the transitive includes from it.

The tests themselves should pin down that nothing changes. The expected d texts, merged and bracketed rows, centred indices, footnote markers, failure statuses 1, 2 and 3 with ndsp left at -1, and the cap of 200 rows from 204 lines all stay literally the same. If every existing expectation passes unchanged with `dline` in place of `line`, then the shared helper reproduces the old layout.